The relay's network log still writes claim bytes out in full. When the upstream client sends a claim, reads a response, or hands a claim to the TAPI path, the log gets the raw data. That ignores the "LogClaimData" setting that is meant to control how much of a claim reaches the logs. These bytes can carry patient and prescriber details, so the network log should follow the same claim-detail setting as the other logs. The trimmed, leading-character views it shows today should stay as they are. When the setting asks for whole claims, the output should be exactly as it is now.

Today mxClientWriteClaim logs the claim with a precision of tx->dataLength straight from the buffer. mxClientRead, on the TLS path, logs the first 30 characters of up.data() before DecryptBuffer runs. TapiProcessTx logs the first 30 characters of the frame it has just copied. None of these consults the claim-detail setting. The other logging sites in the relay, the modem route and the switch connection are being moved onto the shared masking helper in the general log. This file has to follow, or it becomes the one place where full claims leak into the network log.

I can't mask inside mxLog, because it is printf-style and has no idea which argument is a claim. So each site builds the masked text itself from an exact byte view of the data. For the two frame-based sites I'll add a small local helper that turns the frame into a view bounded by up.dataLength, so they can't drift apart. In mxClientWriteClaim the masked text can differ in length from the input, so the precision has to be the masked string's size, not tx->dataLength. The two 30-character sites can keep %.30s, since the masked result comes back as a NUL-terminated string. Whether the bytes logged in mxClientRead are readable claim text at that point, given that decryption comes after the log line, still needs a look.

TapiProcessTx has an ordering trap. up.dataLength is assigned only after the log lines, so a view built from the frame would pick up the previous frame's length. I'll move the assignment ahead of the logging. Nothing between the two reads it, so that is harmless. The casts of dataLength to size_t assume it is non-negative at these points, and it probably is, since the mxClientRead site runs after a successful read and the other two take tx->dataLength.

The shared test fixture now sets claim detail to whole, so existing expectations about the logged bytes stay valid. New tests should pin three things. Under the default setting, the write, read and TAPI lines must not show the sensitive fields. Under whole, those lines must show exactly what they showed before. And the TAPI line must reflect the current claim's length rather than the last one's.